Working out the bounding box of an arc costs more than it should, and it sits on hot paths such as contour boxes. For each of the circle's four extreme points (right of, above, left of and below the centre), the box asks whether the point lies on the arc. Each time, it redoes the arc's own setup. For the points straight above and below the centre it always falls back to the slower angle-based test. I want arc boxes computed more cheaply, giving exactly the same boxes as now, including for arcs whose ends sit within the tolerance margin of those extreme points.

Today pktElementBox starts from the element's two ends and, for an arc, loops over the four extremes of its circle, calling pktPointOnArc for each. That function rejects tiny arcs, accepts closed ones, and then tries onArcByTurns. onArcByTurns rebuilds the end vectors u and v from the centre, swaps them for clockwise arcs, checks them against the snap tolerance and computes the clearTurn between them. It builds the query point's offset w before that, and tests w.x in the same snap check, ahead of the clearTurn. If it returns -1, the code computes polar angles with angleAbout and compares them with a margin. So each box pays the arc setup four times.

The larger cost is the top and bottom extremes. Their offset from the centre has an x of exactly zero, and onArcByTurns gives up whenever the point's |w.x| is within the snap tolerance. Those two points therefore always go through the angle rule. The reason for the x test is that the polar angle snaps near vertical directions, so turns and angles could disagree there. But a direction that is exactly straight up or down snaps to its exact value, so nothing differs. I can accept w.x == 0.0 when |w.y| is above the snap. The end vectors must still pass the snap test, and the point must still clear both ends' turns by more than twice the margin.

To do the arc's setup only once, I'll split the turn test into a small class built from the arc and margin. The constructor finds the centre, the swapped u and v, the slack, whether the ends are usable, and uv. A holds method then checks one point and returns 1, 0 or -1. The angle fallback becomes its own function, onArcByAngles, and pktPointOnArc becomes the tiny and closed checks, then holds, then the angle rule. One option is to leave onArcByTurns as it is and only widen the upright case. But that still repeats the arc setup per extreme. Another is to work out quadrant crossings straight from the end angles. That would drift from what pktPointOnArc decides near the margins, and the box must match that rule exactly.

pktElementBox needs the class, which lives in the anonymous namespace, so it has to move below it. Inside, it repeats pktPointOnArc's decisions by hand. An arc with radius below kPktTinyArcRadius keeps only its ends, because pktPointOnArc returns false there anyway. A closed arc takes all four extremes. Otherwise it builds one ArcTurns with margin kPktPointTol / r and falls back to onArcByAngles for any point that holds cannot decide. Non-arcs still return right after the ends.

The edge cases are ends lying within the margin of an extreme. If an end is just short of the top, or just past the bottom, the point's turn against it falls inside the slack and the class has to return -1 so the angle rule decides. That depends on the check returning -1 when any one of uv, uw and wv is zero there, which the existing check covers. Arcs whose ends are themselves straight above and below still fail the u/v snap test and fall back as before.

The existing parameterised test compares pktPointOnArc with the angle rule all round. I'll extend it so pktElementBox must equal, coordinate for coordinate, the box of the two ends plus each extreme that onArcByAngles puts on the arc. I'll also add cases that end a margin short of the top, start a margin past the bottom, and stop just short of the left. Those pin down the upright shortcut and the fallback near the margin.